When a course backup fails, the message box opens with a raw "ADO访问出错:" prefix. New-course failures fall back to a "contact the vendor via 帮助-关于" line, but the program has no such help menu. Both should name the file and what failed ("备份课程失败!" or "新建课程失败!"), then say why in a sentence, with the system's wording after it. That way the user can fix the folder or path themselves.

Today the backup path shows the database layer's error text as is, starting with "ADO访问出错:". The new-course path shows a generic line pointing at a help menu the program lacks. The tests for the unwritable backup target, the missing folder and the failed rename all pin that old wording. I want one shape for both commands: the path, CRLF, the failed action, CRLF, then the reason. For a missing folder, or a path through a plain file, the reason is "文件夹不存在。(系统信息:…)". For a rename that fails at the end of a backup, it is "无法把新文件放到…", still followed by "原有的文件保持不变".

I'd rather build the message at the command level than reword the low-level error string, because the path and the action are only known there. The rename test should now check that the message starts with target plus "备份课程失败!\r\n无法把新文件放到". New tests should drive Ctrl+N and Ctrl+B through both bad paths. They should check that no "帮助" or "ADO" text appears, that the caption is "失败", that the open course stays open, and that no file is left behind.